The exam program forgets too much. A finished exam leaves no record of its score, and an exam cut short by a crash or power cut is lost: on restart the candidate has to begin again, with new questions and a full clock. Each finished attempt should be kept, and an interrupted exam should be offered for continuation, with the same candidate, question order, current question, ticked boxes and nearly all of its time. If saving fails on a read-only or locked database, the candidate should still see the score sheet and a clear notice that the attempt was not saved.

The fault tests walk an exam to a step, break the database and check what the candidate sees. The steps today are ExamMenu, Tick, ShowAnswer, WrongAnswers, ScoreExit and Review. None of them covers ending an exam, because ending an exam writes nothing that could fail. Once the score sheet records the attempt, ending an exam becomes a write. So I add a ScoreSheet step between ShowAnswer and WrongAnswers. It starts exam 1, answers the one question and breaks the database. I run it twice, read-only and write-locked, and expect "This attempt was not saved" next to the usual read-only or locked explanation.

For the new step I check three things. First, the sheet appears anyway: End opens Form3, and its lblScoreObtained still ends in "/1000", so the failure never costs the candidate the score. Second, nothing is half written: once the fault is lifted, reading the history finds no attempt. Third, the program recovers: Exit works, a fresh exam starts, and its End leaves exactly one attempt. A count of one catches a recovery path that also replays the failed attempt.

ScoreExit changes meaning. Today, the answers a failed Exit leaves behind are treated as still belonging to the candidate, and only the next exam's End and Exit clear them. With a resumable session those leftovers look like ticks of an unfinished exam. Because that exam was already scored, the next exam has to clear them before its draw. I pin this down by checking, straight after the second start, that no row of exam1 has any correctanswer column set. The checks after End and Exit stay as they are.

killedMidExam is where resumption gets proven. The driver process now has to report the drawn order before "ready", as a line starting "order " with one ID per exam question. Each tick line grows from three fields to five, adding the countdown seconds and the current question. The driver's side of this protocol is elsewhere, and I still need to check that it writes exactly this format. After the kill I start a new TestApp on the same folder, trigger the exam's menu item, and expect exactly one message: "Exam #N was interrupted after X of Y questions were answered. Continue it?". A tick may have been in flight when the kill landed, so X may be the reported count or one more. I also expect no name prompt. I seed a prompt answer "Somebody Else" only so that a wrongly shown prompt would be visible, and the candidate must still be Kim Doe.

The other checks need the same allowance for the in-flight tick. tblRandom must hold exactly the reported order. The current question may be the last reported one or the next, and Text1 must show that question's ID. The elapsed time must lie between the last reported seconds and seven seconds later, since the kill comes at most 7 s after the last tick, which saved its time. My comment there says the loss is under 15 s, which fits the 7 s bound. For the boxes, every box reported as ticked must be checked. I do not require unreported boxes to be clear, because the in-flight tick may have landed.

I call rows.finish() before the restart, so the earlier check on in-flight boxes has released its query before a second app opens the file. The test also needs QLineEdit and the progress header for the history reader.